When a creature is split at a stick, the part that breaks off gets its ends and sticks in an order that does not follow the body. At a fork, a later branch is taken before an earlier one, and the branch's sticks are mixed out of order. The split-off part should list ends and sticks depth-first in body order, the way a recursive walk would. Long chains must still split without overflowing the call stack.

Today `Split` walks the cut-off part with a `pending` stack of ends. When it pops an end, it moves that end, then moves every stick in `a` whose `e[0]` is that end all at once, and pushes each stick's `e[1]`. Because the stack is last-in first-out, siblings come off in reverse. In a fork at end 1 with sticks to 2 and to 4, end 4 moves before ends 2 and 3. The sticks also end up in breadth-like groups rather than each stick followed by its subtree. The resulting order of `l_ses` and `l_est` in the new org probably matters wherever indices into the part are used, so it should match a recursive descent. I keep the walk iterative, because a real recursion could overflow on a long chain. Just pushing children in reverse would not work either, since sticks would still move in groups.

Instead I keep a path of moved ends. At each step I find the first stick left in `a` whose first end is the top of the path, and I move it. I then move its second end and push it. When no such stick is left, I pop. Moved sticks leave `a`, so the first match is always the next one in order. Cycles stay harmless: an end already moved is not found again in `a.l_ses`, so it is skipped. A null `e[1]` just moves the stick. The test builds a fork and pins the exact order of ends and sticks.